When I change the date or quit, any diary entries and comment I typed for the shown day but never saved are silently thrown away. This happens with the date selector, the quit button, the window's close box and the new-start action. Before leaving such a day, the program should ask whether to save it, with Yes, No and Cancel. Cancel should keep me on the day with nothing lost. Separately, a new start should rebuild everything the way a fresh start-up does, so no figure or chart from the discarded diary remains.

Today the quit button's handler just closes the help windows and sets Ended, with a comment saying nothing is left to save. The close box's CloseWindow sets Ended without checking anything. Neither looks at whether the diary day on screen differs from what was last saved or loaded. I need one guard that compares the shown lists and comment against a remembered copy and asks Yes/No/Cancel. On Yes it saves through the save button's path, and on Cancel it refuses to leave. The quit button and CloseWindow call it first. CloseWindow has to return whether the program really ended, so the window can ignore its close event when the user stays. I run the guard inside guarded so an error shows as a message instead of escaping.

New start is the other half of the work. Its own step-by-step reset of weights, steps, grids and the chart is fragile, and anything it forgets survives. A cleaner fix is to reload everything the way start-up does. So I split Form_Load into Start(greet) and pass greet through to RunStartup, so the help tour only appears at the real start-up. ReloadFromDisk restores the built form, clears every in-memory record and calls Start(false). If a file cannot be read during the reload, the program ends just as it would at start-up, so callers must check ended() afterwards.

Some edge cases matter. The guard must pass silently while Loading or in SampleMode, so start-up and sample data never prompt. When the user cancels a date change, the selector has to return to its previous value. Tests should cover Cancel, No and Yes on a date change, and a failed save on Yes keeping the user on the day. They should also check that quitting asks too, and that after a new start nothing from the old data shows.